Events inserted at a bar and beat land in the wrong place. A tempo, text, program change or controller line slides forward to the next sounding note after the position and takes that note's tick. Only after the song's last note does it stay at the position. A program change is refused outright when no later note of its channel exists. Mixing another song starts at the last line before the position rather than at the position. Every insertion and mix should happen at the exact tick of the bar and beat the user gives, whether a note starts there or not, and positions outside the song should be refused.

Today the inserters hunt for a note and use its tick instead of the requested one. insertTempoEvent asks getNextAudibleEvent for the next note at or after bar:beat and takes that note's timestamp. It falls back to tickOfPosition only when there is none. addTextEvent walks to the first line at or after the position. insertProgramChange returns -2 when the channel has no sounding note at or after the position. mix lays the other list over this song from the tick of its last line at or before bar:beat. All of these tie the event to where notes happen to sit, not to where the user pointed. A tempo change typed for a beat of rest silently moves to the next note. I want every inserter to compute the tick with tickOfPosition and then choose only the neighbour to insert before.

For that I need one shared rule for the neighbour at a given tick. The line goes before the first line whose tick is greater, or before the first note line at the same tick. So it sits ahead of that tick's notes but after any tempo, controller or signature lines already there, which keeps the new one in force. If nothing qualifies, it is appended. firstLineAtTick is not the right tool, because it puts the new line ahead of existing meta lines at that tick. I'll add a small helper in the events file and call it from each inserter. insertMeasureEvent keeps clamping to the bar's first note, but it should count only sounding note-ons. Probably a velocity-0 note-on should not pull a signature earlier.

The contracts in the header change with this. insertProgramChange no longer needs a note. It goes in at the position and replaces the channel's program change earlier in that bar. It returns -2 only for a channel outside 1–16 or a position outside the song, with bar and beat 0 counting as 1. The comment on changeProgram about the no-note fallback goes away. So does the similar sentence on insertControllerEvents. mix starts at the tick of bar:beat, and 0:0 means its first line. It gets a new -6 for a bar past the last or a beat the bar lacks, and nothing may change on failure. Callers of mix and insertProgramChange that rely on the old return codes still need a look.

Tests should pin several cases. A tempo or text inserted on a beat with no note must carry that beat's tick, not the next note's. An insert at a tick that already holds a controller and notes must land between them. A program change on a channel with no later notes must now succeed. A second program change in the same bar must replace the first. mix at a bar past the last must return -6 and leave the list untouched. mix at 0:0 must start at the first line.